EnumPrinters only talks to a CUPS scheduler. A System Service or a lone IPP printer that libcups names goes unhandled, and a printer that gives no printer-type is wrongly shown as shared. The listing should work with any of these services and report attributes faithfully. This queue-counting helper has to keep working as the transport and the reader change around it.

CountQueues sends a CUPS-Get-Printers request with the remote-printer filter. It then checks the transfer on curl terms: the result must be CURLE_OK, the cut must be Cut::kNone, and httpStatus must be 200. After that it counts each printer that ReadPrinterAnswer reports. The transport is moving to an outcome-based Posted with an Outcome enum and an HTTP status, and PostIpp now takes a resource path. So this caller must ask for "/" explicitly and accept only Outcome::kAnswered with HTTP_STATUS_OK. Anything else gives -1, as it does today. The reader's callback now gets a std::optional<int> for printer-type, because System Services and lone printers may send none. The counting lambda needs that signature even though it ignores the type.

I could keep comparing against curl codes, but the transport is hiding curl, so the outcome enum is the one contract to rely on. The not-found answer still means zero queues, and any other status above IPP_STATUS_OK_EVENTS_COMPLETE still means -1. A test should check that a silent or broken transfer and a non-200 reply both give -1, and that a group without a printer-type is still counted.